Every vehicle model builds its wheels the same way: a faceted rubber disc sized so the flats and corners meet the track on average, plus a dark-steel hub on the outer face. Each model repeats that code with small differences. It should live in one place, so a fix reaches every model, and every wheel's geometry must stay exactly as it is.

Here, Wheel works out the corner radius as radius * 2 / (1 + cos(pi / sides)) and builds the disc from -halfWidth to +halfWidth with the kRubber tread. It adds a hub only when hubRadius > 0. That hub starts 0.005 inside the outer face, runs 0.03 out, tapers to 0.7 of hubRadius and has sides / 2 + 2 facets. The other models copy the same steps but vary the hub length, tip radius, tread rect and x offset. One model also uses a TrackFrame road-wheel loop with the same corner formula. The copies already differ in small ways, which is the danger.

I'll give the shared builder a designated-initialiser parameter struct rather than a long positional list, because some callers set different subsets. hubSides has to default to 6, since the other models omit it and used 6 before. This model sets it explicitly. across defaults to 0, and hubRadius of 0 must still skip the hub. The material is passed in, so the shared code doesn't assume Painted(kGearFile). The corner formula also becomes its own helper for the road-wheel loop. A test should check that each model's wheel mesh has the same positions, UVs and pieces as before. That includes this model's hub-less wheels and its sides / 2 + 2 hub.